The shortest-hint search for the 4 x 4 puzzle is slower than it should be. Its time goes into looking up the pattern tables, which are larger than the processor's nearer caches, and into recomputing each group's table index after every move. A player waits for this search, so it should run noticeably faster. It must still return exactly the same shortest solutions and the same move counts, both with and without the mirrored bound. The tables should keep being stored and loaded as they are now, so that existing cached table files stay valid.

Today each `View` keeps a pointer to one `PatternTables`, plus, for each tile, its group, its slot and a set of rank weights. The index of each group is a dense rank of where the group's tiles sit. On a horizontal move, `Change` adjusts that rank by one weight. On a vertical move it walks every cell the tile passes over and corrects the place of each group tile it meets. `Try` then updates the views one by one. Each view needs a lookup through `Group(group).Moves(index)`, and pruning happens after each view. Every undo calls `Change` again, with values saved per depth in `saved_`. Views come from a vector of partitions, each possibly mirrored, capped at `MaxViews`.

Two things cost time. The rank arithmetic on vertical moves is a loop with branches. More importantly, each table read is a dependent cache miss: the index for a move is only known when that move is tried, and the read stalls before anything else can go on. I want the index of a moved position to be computable cheaply and early, so that the entries for all candidate moves can be requested together.

So I will give each tile a fixed nibble in its group's index. The index becomes the tile's place shifted by four times its slot. A move then changes the index by removing the old place and adding the new one, which is one shift and add whatever the direction. I will also split the value into the group's Manhattan distance plus twice a stored excess. The distance is kept incrementally from a per-tile table indexed by place, and the excess is read through a lookup object built from the existing `PatternTables`. That only works if the table's move count is always the group's Manhattan distance plus an even excess; I assume this holds and need to check it before relying on it. The on-disk format of `PatternTables` stays unchanged, and `LoadOrBuild` converts whichever tables it gets, loaded or built. I could have kept the rank index and only added prefetching, but a dense rank is too costly to compute ahead for every candidate. The wider nibble index trades memory for simple addressing, and the benchmark's counter will report memory rather than file size.

`Descend` will first prepare every legal move: its target cell, the new index and distance for each view, and a prefetch of the entry. Only after that does it try the moves in the same order as before, so the search visits the same nodes. `Try` computes each view's candidate value without committing and prunes on the first one that exceeds the bound, so a pruned move needs no undo. Moves that pass save the group's state, descend, and restore it. This replaces `saved_`. Support for several partitions goes; there is one set of groups, with the plain view and an optional mirrored one. The interface, its callers, the shared test helper and the benchmark have to move to the new lookup type. The check for an empty table list goes away.

Some edge cases need care. The hole is never in any group, and the moving tile is never the hole, so `groupOf` only needs real tiles. The mirrored view maps tiles through `Mirror`, and places come from `placeOf`. The solved test stays `views_[0].sum == 0`. With the new values, that sum is zero only when every group's Manhattan distance and excess are zero, which means the position is solved. The mirrored view is built even when it is not used, but only the first `viewCount_` views are read.

Tests should pin down that the 4 x 4 hints still solve in the counts they report, and that each hinted move is one step closer. They should show that the plain and mirrored searches give the same lengths. They should also confirm that a saved table file still parses through `FromBytes` after this change.